When the program runs on a terminal as it was found, left uncleared so a screen reader can follow it, erasing a character (backspace) sends absolute cursor positions. The model's row 0 is not the terminal's first row there, so the cursor jumps to the wrong place and the wrong text gets blanked, especially when erasing back across a wrapped line. Erasing must reach the right cells using only moves relative to where the cursor stands. The normal full-screen mode should behave as it does now.

Today `Tela::apaga` works out the span to blank from `fim` (the cursor's cell, plus one when a wrap is pending) back by `largura`. It then emits `moveCursor(x_, y_)`, which is an absolute "\x1b[linha;colunaH", writes spaces over the span, and emits the same absolute move again. That works only when the model's origin is the terminal's top-left. On an uncleared terminal, only the columns and the rows written since are known, so absolute coordinates are meaningless. I'll give `Tela` a `relativa` flag in the constructor, defaulting to false, and add `moveCursorRelativo(y0, x1, y1)`. It moves up or down by the row difference, does a carriage return, then moves right by x1, so it never needs a column it doesn't know. I'll also count scrolls in `rola` as `rolagens_`, since a relative screen probably needs to know how many rows went off the top.

In relative mode the first move starts from the row the cursor was on before `apaga` changed `y_`, so I keep that as `y0`. The return move is subtler. The blanks leave the cursor just after them. But if `fim` lands exactly on a row boundary, the terminal holds the cursor on the last column of the previous row instead of wrapping. So I take the row from `fim - 1` in that case, guarded by `fim > inicio`. Only the row matters, because the carriage return fixes the column. A pending wrap at the start is also covered: the cursor physically sits on row `y_`.

The test should run each erase case in both modes with the same model results. In relative mode the bytes must contain no 'H', and "\x1b[1A" must appear exactly when erasing crosses back over a wrap ("abcdefghijk" on ten columns). The full-line "abcdefghij" case, with its wrap still pending, must produce no upward move.